Four ways of moving through the stored positions drop the 指南 hint: 戻 (MODORU), 進 (SUSUMU), showing a reviewed position, and taking back a move. Each one repeats its own copy of "if 指南 is ticked, clear the hint and repaint the mode picture". I want that rule kept in one place so the four cannot drift apart. What the user sees should not change.

Today MODORU_Click, SUSUMU_Click, showReviewedPosition and takeBack each check checked("SINAN"). When it is ticked, they set s.hint_active to flag_off and paint Pic::SINAN_MODE at panelTwips(s, 7000), 1000. takeBack has a slightly different shape. It clears hint_active unconditionally and only guards the repaint. That is exactly the kind of drift I want to stop. I'll add one free function next to showSteppedBack that takes a Tolvan&, like that one does. I'll declare it in the same header, with a comment saying why stepping gives up the hint, and call it from all four sites. A free function fits better than a member because the other callers are already free functions that work on Tolvan&.

Ordering must stay as it is. In MODORU_Click the hint is still dropped before the move_no == 0 refusal, so even a refused step back clears it. In SUSUMU_Click it stays after the "進めません" early return, so a refused step forward leaves the hint alone. takeBack keeps its unconditional clear of hint_active. The helper then clears it again, harmlessly, when 指南 is ticked. When 指南 is unticked, nothing is repainted on any path. A test should pin down both cases for each of the four paths. With 指南 ticked, hint_active ends up off and SINAN_MODE is painted at the same spot. With it unticked, nothing is painted, and hint_active is left untouched except in takeBack.